An item's map pins have no upper bound today: a server that keeps adding pins grows the list, and the map's redraw of it, without end. A course can only name pins by a byte, so adds beyond that should be refused with a logged warning.

Right now CItemObj::EditPins handles commands 1 and 2 by finding a link with linkAt, either at pinCount for an append or at the given index for an insert, and it adds a pin whenever linkAt returns a link. Nothing stops pinCount from growing. Because the map draws every pin on each change, a stream of adds costs more and more per change. Pins are named by a byte, so any beyond 256 can never be addressed anyway. I'll give the class a constant for that limit and check pinCount against it at the top of both add commands, before linkAt. When the list is full I'll log through TWReport::warning with the serial and the limit, then return.

I'm not choosing to drop the oldest pin, because that would renumber pins the server still refers to by index. The test should send many more adds than the limit, alternating between commands 1 and 2. It should then check that pinCount and the pin list both stop at 256 and that the warning text appears in the log. Finally, after one pin is removed, an append should work again.